Reading the bounds of each stored schedule interval is slower than it needs to be. Every interval in a weekly schedule reply tree is a small map holding only a couple of entries, yet looking up its begin and end bounds costs a full keyed search with a comparison call at each step. Since this runs for every interval of every week, the per-interval overhead adds up. The lookup should be cheaper for these small maps while returning exactly the same bounds, including missing ones.

Right now visitIntervalBounds reads an interval map in place and calls constFind on it twice, once for KEY_BEGIN and once for KEY_END. A missing bound becomes the static invalid QVariant. The maps involved are tiny, two or three entries, and for maps that small the tree search, with its calls into the string comparison, costs more than the search saves. So I plan a small helper, findMember, that returns the same kind of const iterator as constFind. For maps of up to four entries it walks them in order and checks each key by length first, then compares characters with std::equal. For anything larger it falls back to constFind, so big maps never pay for a linear walk. The iterator and end sentinel stay exactly what constFind would give, so the code that turns cend into the missing value does not change. That means including <algorithm>.

The comparison has to be exact, character for character, because that is how map keys are ordered and matched. Checking the size first keeps std::equal inside the key's range. Tests should check that an interval with both bounds, one bound, or neither gives the same values as before. They should also cover a map with extra entries beyond the walked limit, and keys that share a prefix or differ only in length, to make sure the lookup does not return the wrong entry.